Tests that hold the book locked set the store's busy timeout by hand and put it back to a fixed value afterward. That hard-codes the "usual" wait in several places and can leave a wrong timeout behind for later tests. Each test should shorten the wait only while it needs to, and the previous value should come back automatically.

Today the WholeReadsTest fixture calls store::setBusyTimeout(150) in SetUp and store::setBusyTimeout(5000) in TearDown. The one test that needs a long wait calls setBusyTimeout(5000) itself. Nothing restores what was actually in force before. If the default changes, or TearDown does not run, the global timeout is left wrong. Other suites that lock the book, such as the read-failure and users-window tests, need the same short wait and would copy the same pattern.

I'll put a scoped guard in the shared test helpers. Its constructor records store::busyTimeout() and sets the new value, defaulting to 150. Its destructor restores the recorded value. It is non-copyable, so a restore can't happen twice. This beats the fixture-level set-and-reset because the restore follows scope, not a remembered constant.

In WholeReadsTest, the guard becomes a member. The test that needs a longer wait declares a local guard with 5000, which nests inside the member. Because the local one is destroyed first, it restores 150, and then the member restores the original. The lock-wait handler reset stays in TearDown.

The users window now reads through frame::WholeReads, so those tests also scope a short wait around their lock. The tests should still show that a lock outlasting 150 ms fails the read, and that one shorter than 5000 ms only shows the busy pointer.